Computing the vocabulary profile of a large document is slow, and so is the beyond-level view. Both walk every counted word in the word table and place it against the level lists and the merged base forms. For each word they stall on memory: first the table's chain nodes, then the key's characters, then the lookups in the lists and the base. All of these structures are much larger than the cache. The profile and the beyond view should come out faster on big texts. The results must stay exactly as they are now, and both must still run on two threads.

Today ComputeProfile splits the table's buckets into two halves with OnTwoHalves. On each half, PlaceChains follows every chain pointer by pointer. For each non-zero item it calls RowOf, and RowOf computes WordHash of the key and then asks the placement for the name check or the base form and level. Every step here is a dependent load. The next node is known only once the current one is read. The key's data is known only once the node is read. The list and base probes are known only once the hash is computed. On a large table almost every one of these loads misses cache, and there is nothing to overlap them with, so the loop runs at memory latency.

The way out is to know the upcoming items before placing the current one. The table can already gather all items with its chains walked side by side, through Items. A per-range variant, ItemsOfChains(first, last), lets each of the two threads gather its own half. Once the items sit in a flat vector, a placement-side loop, ForEachAhead, can run ahead of the current index by fixed distances. At 16 ahead it prefetches the node and its Count. At 8 ahead it prefetches the key's characters. At 4 ahead it computes the hash and prefetches what the lists and the merged base will read for it. The hash is kept in a small ring of 8 so it is not computed twice. This loop belongs in WordPlacement, because only the placement knows what the lists and the base will touch. The profile code and the beyond view can both call it.

I could have the profile call Items() once and split the flat vector in two, as ShowBeyondView does now. But then the gathering itself runs on one thread. Gathering per half of the chains keeps both threads busy from the start. I am changing the beyond view the same way, so its kept flags are built per half and then concatenated. That concatenation relies on the two halves together giving the same traversal order that CloneKept expects. This probably holds if ItemsOfChains over [0, mid) followed by [mid, n) matches Items(), but it needs a look.

RowOf now takes the hash from its caller instead of computing it. The callback already receives the hash, so computing it again in RowOf would be wasted work. WordsOfRow still walks the table with ForEach and is not hot, so it just passes WordHash(item.Key) explicitly. PlaceItems can now size BaseFormRows with last - first, since the item count is known up front, where it used 0 before.

For edge cases: ranges shorter than the lookahead distances must not read past last. The initial fill runs only to min(first + 4, last), and each ahead step is guarded by a strict i + distance < last. Zero-count items are still hashed and prefetched but skipped in the callback, as before. ForEachAhead requires base().PrepareConcurrentUse(), and both callers already do this before the threads start. The lists' and the base's Prefetch must be read-only hints that are safe across threads. Prefetching needs PrefetchLookup on the table, and the MergedBase header is now included in place of the forward declaration, because the template calls into it.

A test should pin down that the profile rows and token counts, the base-form rows, and the beyond view's kept table are identical to what they were. It should do this on a table with many buckets, on one with fewer items than the lookahead, and on one with empty halves.